When the database cannot keep a controller's settings backup, it is saved to a file instead. That file cannot be found or used from the command line: `--backups` just reports the database error, and `--restore-backup` takes only a numeric id. Such backups must be listable and restorable.

The test already breaks the database, checks that one settings-backup file lands in the data directory, and checks that `SettingsSnapshot::fromFileText` reads it back with its reason and a full motion record. Today `BackupsCommand::list` returns 1 as soon as `store.list` fails and prints nothing else. `--restore-backup` parses only an id, so that file is a dead end for the user. I am making the listing go on past the database error to the backup files. Exit code 1 stays, because the database still could not be read. Restore will accept a file path as well as an id.

The test should pin down three things with the database unreadable. First, `--backups` exits 1. Second, its output has the absolute file path followed by a tab, so the path is the first column of its row. Third, `--restore-backup` with that path on the simulator's port exits 0. Truncated or malformed files should not be listed or restored; the record-size checks in `fromFileText` probably cover that, with unit tests elsewhere.